An editor built without an explicit info line has none. Tooltip and help text therefore has nowhere to show. Every editor should get the library's own info line by default. That line is not in the control list, so it must still receive the editor's deferred work (invalidation, layout updates) like any other control.

Today Editor::applyDeferredWork exchanges the deferred-work counter and returns early if it is zero. Otherwise it forwards the work to frame_, which may be a debug panel outside the list. Then it forwards to every parentless control in controls_ other than the frame. The constructor now falls back to a ControlInfo when no InfoLine is passed. That info line belongs to the editor, is probably not registered in controls_, and has no parent, so the loop never reaches it. Its pending work would be lost.

I keep infoLine_ typed as InfoLine, because a caller may still supply a non-control implementation. I use a dynamic_cast to Control and call applyDeferredWork only when the cast succeeds. The pointer may also be null for some other reason, and a dynamic_cast on null simply yields null. Widening the loop would not help, because the line is not in the list. It is worth checking that a ControlInfo never also ends up in controls_, since it would then be processed twice. A test should pin down that the default info line sees deferred work applied once, and that a custom non-Control InfoLine is skipped without harm.